On the prize window's availability tab, the "Available in these hours:" label is written with an access key, but it is tied to nothing. Its Alt key does nothing, and the label probably shows a stray ampersand instead of an underline. The access key should lead to the week grid below it.

In frmPrize::build() the label is created inline with the text "&Available in these hours:" and passed straight to the grid layout. Because of that, nothing keeps a pointer to it and no buddy is ever set. Qt only treats the ampersand as a mnemonic when the label has a buddy, so today the shortcut goes nowhere. I will keep the label in a local variable and call setBuddy with gridWeek_ once the PrizeWeekGrid exists. It has to be set after the grid is created, not before. I will leave the layout positions as they are. Removing the ampersand would be the other option, but giving the grid a keyboard route is the better fix.

There is one edge case. The grid's constructor sets Qt::NoFocus, so the access key may not actually move focus there. That needs a check, and perhaps a focus policy that still ignores clicks. A test should draw each tab of an open prize window and check the grab is not empty, with screenshots saved on request so the label can be checked by eye.